Laying out a large report, such as a month of hires, is far too slow, and almost all of that time goes into shaping text to decide whether it fits. Latin text is shaped again whenever the sum of its character widths goes over the limit. That happens all the time with long numbers in narrow columns and with the many sizes a shrinking text tries. Repeated texts are shaped again on every row. The fit decisions and the wrapped lines must stay exactly what full shaping gives, but reaching them should cost far less.

Today `fits` adds up cached Latin-1 advances. A character at or above 256 sends it straight to `Fm.horizontalAdvance(text)`. So does a sum over the limit, because kerning and ligatures only narrow Latin text. `width` shapes on every call. In `breakLines`, the loop that cuts an over-long word calls `fm.horizontalAdvance` on the line and on every shorter prefix, so cutting one long word shapes it again and again. In a report full of numbers wider than their columns, and in shrinking texts that step down a quarter point at a time, nearly every decision ends up in the shaper.

I see two separate costs here. The first is texts that really need shaping, like non-Latin ones or names that come back row after row. For those I'll keep a per-font hash from text to shaped width. Because a report can contain a great many distinct texts, the hash has a cap, `kShapedLimit`. When it reaches the cap I clear it and start over, which is simpler than tracking which entries are least used. The second cost is the Latin text whose plain sum goes over the limit. Most of the difference between shaped Latin text and its character sum is pair kerning. I'll add, for each adjacent pair, what shaping those two characters adds to their two advances. That estimate is close, so it can settle the clear cases, and only the text whose estimate falls near the limit gets shaped whole.

Ligatures break the pair model. For "f, f, i", a third character can re-form what a pair produced. So when I measure a pair, I lay it out with `QTextLayout` and count the glyphs. If there are not exactly two, I store infinity, and any text containing that pair is shaped whole. The pair table is big if filled in advance (256 by 256 per font, and the shrink path makes many fonts), so I'll give each first character its own row of floats, created on first use with NaN for "not measured". `Metrics` has to keep its font and device so the layout can be built, and the header needs the new members and helpers.

The margin has to cover what shaping a whole text does beyond its pairs. I'll use a relative part, `kEstimateMargin` of the limit, plus one pixel for rounding. An estimate above `limit + margin` does not fit, and one below `limit - margin` fits. Anything between them is shaped. A sum within the limit still returns true at once, as before. Texts with characters at or above 256 still go to shaping, now through the cache. `width` goes through the cache too.

In `breakLines` the cutting loop switches to `fits`, so it gets the same shortcuts, and the local `fm` goes away. The shrink path elsewhere looks up a font for every size on every row. Caching the smaller fonts on the compiled object is probably worth doing as well, and a layout-only benchmark would help profile this.

The test has to show that the shortcuts never change an answer. For several families, sizes and weights, and for texts with numbers, punctuation, accented Latin-1 and ligature words, I'll take the shaped width and try widths stepping around it by half-steps, so no width lands exactly on the shaped one. At each width I'll use a fresh measure so nothing cached decides. `fitsWidth` must agree with the shaped comparison. The wrapped lines must rejoin to the text, and every line that contains a space must fit by shaped width.